The command-line tool should print only the outcome of successful files to standard output. Everything else should go to standard error. That covers progress from --verbose, refusals such as encrypting a file that is already encrypted, and usage errors such as a missing file argument. Scripts that read or pipe standard output then get clean results, and the exit-status test should pin this behaviour down.

The end-to-end test ExitStatusIsTheWorstOfAllFiles runs a table of invocations. Each row is a list of arguments, the stdin input and the expected exit code, and every run is prefixed with --password-stdin. The test checks that refused files stay byte for byte unchanged. It says nothing about where messages end up, so anything can leak onto standard output unnoticed. I want two more rows. The first is "encrypt" with no file, which is a usage error and should exit 2. The second is "--verbose encrypt image" on the already-encrypted image, which should exit 1. I put the verbose row last on purpose. That way m_out and m_err, which probably hold only the streams of the most recent runCli, describe that run alone.

After the loop I require m_out to be empty. I also require m_err to read exactly "image: Getting Data from the File...", then "image: Encryption Error: File is Already Encrypted, you cannot Encrypt again!". So the verbose progress line and the refusal both go to stderr, each prefixed with the file name, in that order, and nothing else is printed. If the command-line code currently writes progress or refusals to stdout, that code needs to change with this. I'll also extend the comment above the test to state the rule that only successes go to standard output.